The connection string's provider is meant to choose the backend that reaches the database, not always ODBC. Recordset still cannot follow that choice: it is tied to Connection and Command through friend declarations, and Recordset::Open(source, connection) builds a throwaway Command just to run a query. These cycles between the three classes keep any backend other than ODBC out. I want a recordset to open against whatever supplies a link or rows, while Open, Execute and field reads behave exactly as before.

Right now the recordset header forward-declares Command and Connection. It grants both friendship, and Field as well, so they can reach the private constructor that takes a ResultTable and the private CurrentRow. Opening on a connection builds a Command, sets its connection, type and text, then calls Open(Command), which moves in command.Execute(). Connection::Execute goes through a Command in the same way. Every path into a recordset therefore depends on Command and on the shared OdbcLink.

I will make the ResultTable constructor public and explicit, with a null table giving a closed recordset. That removes the friendships. Open then takes two small bases: a LinkOwner, which Connection derives from and which hands out SharedLink(), and a RowSource, which Command implements with a Rows() override. Open(source, connection) runs directly on the Link with the link's commandTimeout. Connection::Execute does the same and passes recordsAffected along. I prefer this to keeping the Command round trip, because that round trip is the cycle itself. Both Open overloads still throw kObjectOpen when a table is already held. A statement that returns no rows still leaves the recordset closed, since a null table gives a closed one.

Field now gets the table, the row and the column index, not the recordset, so CurrentRow and its Bof/Eof check go away here. Field has to raise kNoCurrentRecord at BOF or EOF by itself, and that needs a look. Tests should cover: reading a field at BOF or EOF still throws kNoCurrentRecord; opening an open recordset throws kObjectOpen; Open with a command or with source text returns the same rows; adCmdTable still works through Link::Run.